When the settings screen is shown inside its card and the user picks a different interface language there, the card's title should switch to that language at once, and switch back when English is picked again. Otherwise the chrome lags behind the content.

The settings view tests already check that picking Chinese switches the screen's own text and the stored state together, and back again. The hosting card's title is a separate thing. It is the root item's title property when the screen is loaded as SettingsCard. I want it read from the screen inside the card, so it follows the same language binding rather than being a fixed string set once at load. If it is set once, it probably goes stale after a language change made from inside the card.

The test builds the state, loads SettingsCard at 560 by 900, and expects the root title to be "settings". Clicking radioRow2 should make it "设置", and clicking radioRow1 should make it "settings" again. The return trip matters. It proves the title is a live binding in both directions and not a one-way update. The application-cards tests already check that the upgrade and storage cards follow the language the same way, so this test matches that pattern.